The declaration of checkDatagram and its comment in this header overrun the project's line-length limit and don't follow the wrapping style used elsewhere. Rewrap them so they stay within the limit and match the formatter's output, which keeps formatting checks and reviews free of noise.

The header declares checkDatagram, which judges a received datagram against the expected source and the frame size. Its leading comment is written as two long lines, and the first one runs past the column limit the rest of the code keeps to. The parameter list is also wrapped one parameter per line in places where expectedSource and frameSize would fit together. The definition elsewhere uses that same one-per-line wrapping, and several other files show the same drift: constructor parameter lists, receiveUntil signatures, and string concatenations broken at odd points. This looks like the codebase being brought in line with a single formatter setting, probably a wider column limit.

This edit only changes layout. I rewrap the comment so the words about the frame size begin the second line, ahead of the sentence about sourceText, and I pack expectedSource and frameSize onto one line. Names, types, order and the TooShort verdict behaviour stay exactly as they are. The definition needs the matching rewrap so the two stay in step. The build and any existing datagram tests should pass unchanged, and the formatter's check mode should report no further differences in this file.